A label's geometry (paper size, width, height, top and side margins, horizontal and vertical pitch, number across and down) is written out as nine loose integer fields in several places: the label record, the stock table rows and the print settings. The names differ between them (width versus labelWidth, horizontalPitch versus horzPitch), and the values are copied by hand from one to the next. One value landing in the wrong slot would go unnoticed. The geometry should be one shared description everywhere. Tests should show that each value is read and written under its own key or column.

Today a LabelRecord carries paperSize, width, height, topMargin, sideMargin, horizontalPitch, verticalPitch, numberAcross and numberDown as separate members. CPrintSettings carries the same quantities under other names: labelWidth, labelHeight, horzPitch, vertPitch. The stock rows list the nine numbers flat after the maker, product and type strings. Every hand-over between these is a field-by-field copy. In the dialog, MakeLabelReadouts reads label.height, label.width and label.paperSize, and StorePrintLabelChoice writes each value with its own SettingsStore WriteInt call against a literal key in the "Print" section. Nothing ties the nine values together, so a width written as a height, or a pitch under the wrong key, compiles and mostly looks fine.

I want to group the nine numbers into one geometry value that LabelRecord, the stock rows and CPrintSettings each hold as a single member. Copying then becomes one assignment, equality becomes one comparison, and the naming mismatch disappears: the print settings use horizontalPitch like everything else. I could keep the flat fields and add copy helpers, but the helpers would just be the same hand copies moved to one place. The struct also lets tests compare whole geometries with EXPECT_EQ, which needs an equality operator and a gtest printer so failures read well.

Positional brace initialisation becomes the risk. The field order is paperSize, width, height, topMargin, sideMargin, horizontalPitch, verticalPitch, numberAcross, numberDown. A table row like {2, 9906, 13900, …} only means something if that order holds. Where a test sets a few fields, I use designated initialisers (.width, .height, .numberAcross, .numberDown) so order mistakes cannot creep in. In the dialog tests, the stock rows get their geometry wrapped in an inner brace. The readout test sets paperSize, width and height by name, and later changes geometry.paperSize alone.

Other code has to follow. The dialog file reads settings through typed settings keys, settings::Get with an IntSetting, instead of raw section and key strings. ReadPosition takes a setting, and MeasurementUnit reads settings::kUnit. FromSettingDialog and the Count helper leave the dialog file, probably to sit beside the geometry code. The print layout code and its tests switch to s.geometry. I still need to check every remaining user of the old flat names across the project.

Edge cases belong in the tests rather than the plumbing. A position read back outside 0 to the nine-digit limit still shows as the first label. The stored choice does not write a paper size at all, even though the product's geometry has one, and I want that pinned so it does not change by accident.

The new dialog test fills a choice with values that all differ: useLabel 0, fullPage 1, row 3, column 4, product id 55, and geometry {9, 101, …, 108}. It then checks each stored key: UseLabel, FullPage, Row, Column, SavedLabelID, LabelWidth through NumberDown, with PaperSize absent. Because every value is distinct, a value written under a neighbour's key fails visibly. Sibling tests apply the same idea to the database columns and to reading the print settings keys.